When a page write fails its read-back, the advice after the error always just suggests halving the page size (or 1). That guess is often wrong: an EEPROM with 4-byte pages told to use 16 gets told to try 8. The read-back usually shows exactly how the writes wrapped, so the message should name the EEPROM's real page size when the data reveal it. When nothing explains the damage, it should list every smaller size at once.

Today RunWrite appends the result of a local PageSizeHint(page_size) to the difference report. The hint only looks at the requested size. If that size is above bus::kByteWrites, it suggests half of it, plus "or 1" when the half is still above byte writes. For a board with 4-byte pages written with --page-size 16, that gives the wrong next step. But the read-back already holds the answer. A page write larger than the real page wraps, so the last page's worth of bytes lands over the first. I can test each smaller page size to see whether it would produce exactly what was read back.

That needs more than the page size. It needs the image, the written addresses, the EEPROM's contents before the write, and the read-back. So I'll move the hint into a shared console module taking a designated-initializer struct, and give BatchWriteOutcome an optional `before` that ChooseAddresses fills whenever its first read of the EEPROM succeeds. With --all no read happens, so `before` is null. The advice must still work then, probably because the wrap can be read from the image itself. When no size fits, for example when the EEPROM kept nothing, the hint should name every smaller size ("8, 4, 2 or 1"). Tests should pin the 8-byte and 4-byte cases, both with and without the first read, and that fallback.